When a program send is refused because a row cannot be encoded, the logged line names the error and the record but not the table. A program can now be a chain of several tables, so the log should say which table held the bad row.

Today a send that hits a conversion problem logs the time prefix T, then "Got Exception Range check error Converting Data for record: " and the record. Nothing goes on the wire, and a second line "F" follows. That was fine while a program meant one table. Crs-poll's receive and send now work over a program's chain members too, so when one of several tables fails, the user cannot tell from this line which one it was. The fix is to put the table's name, then a colon and a space, between the time prefix and the "Got Exception" text. I'll do that where the send catches the encoding exception, not inside each converter.

In this test the fixture's table is probably called "Test Table", so the expected start becomes T + "Test Table: Got Exception Range check error Converting Data for record: ". The test should still check that the wire stays empty, that there are exactly two lines, and that the second is "F". Other tests that match this message will probably need the same update, and I still need to check them.